The channel's error, close and start-up handling has four faults.

1. When an error warning clears because the error counters fall back below the limit, no error record is produced, so clients never see that transition.
2. Closing a channel can let a deferred procedure that is queued or already running carry events from that session into the next open.
3. On a FIFO board with the transmit trigger enabled, activation starts transmission the ordinary way, so frames already queued are not sent.
4. The interrupt routine can queue deferred work while the interrupt is being torn down.

In ServiceBasic, the error record is appended only when `flags` is non-zero. An error-warning interrupt whose status bit has already cleared leaves `flags` at zero, so that transition disappears. I'll gate the record on `ir & IR_ERROR_CAUSES` instead. Every error cause then yields a record, and a cleared warning shows up without its 0x04 bit. The passive bit is still set or cleared from ErrorPassive as before. A test should raise and then lower the counters and expect two records, the second without 0x04.

CloseChannel clears `controllerOpen` under the lock and removes the queued DPC. A DPC already running can still finish, and a leftover `eventWord` can be seen by the next session. I'll clear `eventWord` in the same synchronized block and call KeFlushQueuedDpcs after KeRemoveQueueDpc. That way nothing from the closing session survives into ResetController or a later open.

The same idea applies at disconnect. Disconnect now sets `dpcBlocked` before removing and flushing the DPC, so the Isr has to honour that flag. Otherwise a late interrupt could re-queue the DPC against an interrupt object that is about to be freed.

In Activate, StartTransmission begins a run that ends with the transmit-done event. With `fifoBoard` and `txTriggerEnable` set, the FIFO trigger drives filling, so no mark arrives and nothing would wait for one. In that case I'll set `transmitting` and call FillTransmitFifo only when `tx.count` is non-zero; every other board keeps the old path. Tests should cover activation with queued frames on a FIFO board with the trigger enabled, and with an empty queue, where `transmitting` must stay false.